The message store keeps payload bytes under its cap only for what it already holds. With very large payloads arriving one after another, the next one lands on top of a full store, and the process overshoots its memory budget. Held payload plus the next arrival should stay within the cap.

Today MessagesNotifier trims its records until the bytes it holds are at or under maxPayloadBytes. It counts nothing for payloads still waiting in m_pending or still on their way in. Those wait for the flush timer, so several large ones can pile up unapplied. When the next huge payload is applied, the store briefly holds a full budget plus that payload, plus every copy made upstream. I will track the waiting bytes and apply at once when they get large, rather than waiting for the timer. While applying, I will note the largest payload taken and trim to the cap minus that size, so one more of the same size still fits. Lowering maxPayloadBytes itself would not follow the actual payload sizes, so I am not doing that.

The unit test has to change. Three 200 MiB records never tested the headroom. I will use three 150 MiB snapshots: together they fit under the plain cap, yet only two should be kept. Held bytes must then be at most maxPayloadBytes minus one snapshot, and the newest snapshot must stay at the front. An end-to-end test with several 100 MiB publishes can check the process-wide budget.